When a peer floods the chat server with messages, the window freezes. Each connection handles everything it has received as soon as its socket signals, so one fast sender can hold the event loop and the UI stays unresponsive until the flood ends. Incoming frames should still be handled in order for each connection. No peer, and no set of peers, should be able to keep the window from repainting or responding to input while they write.

Today each ChatConnection connects readyRead and bytesWritten to pump(). pump() loops while the socket has bytes available, splits them into frames and hands each frame to the owner through the server. It has a pumping guard so a nested bytesWritten during a reply flush can't reorder frames. Nothing in the loop ever yields back to the event loop. A peer that keeps the socket full keeps pump() running, and the window gets no events in the meantime. I want the socket signals to do nothing but queue the connection with TCPServer. TCPServer then owns the scheduling: it keeps a deque of QPointer<ChatConnection>, round-robin, so a connection deleted while queued just drops out. A drainPosted_ flag lets it post at most one drain at a time. Each drain runs for at most kSliceMs of event-loop time, and each connection's turn is also capped at some number of pieces. Whatever is left waits for the next posted drain, after the window's events have run.

Splitting must stay separate from handling. Unhandled pieces go into a per-connection deque, which keeps order and replaces the reentrancy guard. Disconnect now sets ended and schedules, so finishing happens inside the drain. A connection must not be finished twice or scheduled twice; hence its finished and queued flags. A test should flood the server and check that the event loop stays responsive and that frames arrive in order. The view side has a related need: appending one message shouldn't rebuild every shown item, and its test pins that down.